When a launch hands its request to an already-running instance over the session bus, or refuses to start, it prints one line on stderr and exits. Sometimes a stray QtDBus warning also appears on stderr at exit and corrupts that single line. These launches should end with only their own output and the right exit status.

Right now main returns normally in two cases. The first is the status from RefuseStart when the resolved target is not usable. The second is the status from HandOver when another process already holds the name. Returning runs the exit handlers and static destructors, but QtDBus's thread can still be dispatching a late message from the session bus. That thread then decodes into types that are being destroyed and prints a warning on stderr. In these launches stderr carries the one line we promise, so the warning breaks it. Tearing the bus down cleanly first would need coordinating with a thread we don't own. So I'll skip exit handlers entirely: flush stdout and stderr, then call std::_Exit with the same status.

This only applies to the two early exits where no window was opened. When HandOver returns a negative value, the code still falls through to ClaimName again, and that path must stay as it is. Any output that other code expects from destructors or atexit handlers on these paths probably needs a check. A test should run a second launch against a running owner, and also a launch with an unusable path. It should check that stderr holds exactly the expected line and that the exit status matches.